The server's usage text in helpText() does not compile. Two continuation lines of the usage synopsis contain raw line breaks inside string literals, where the newline escape belongs. The build breaks, and `--help` cannot print. The help output should build and read correctly again.

helpText() builds its message by concatenating adjacent string literals inside QStringLiteral. Two of the synopsis lines, the one listing --words-language, --chat-limit and --guess-limit, and the one listing --max-per-address, --web-port and the TLS options, end with an actual line break inside the quotes. Each is followed by a stray line holding only a closing quote. C++ does not allow an unescaped newline in an ordinary string literal, so the compiler rejects this. The other lines in the same call already end in an escaped \n followed by the closing quote.

The fix is to make those two lines match that pattern: close each literal on its own line with an escaped newline. That keeps the indentation under "Usage: pictova-server" so the options line up in the printed text. A raw string literal would also work, but it would break the uniform style of the call. Nothing outside this function needs to change. A test could check that helpText() contains both "--guess-limit L/S]\n" and "--tls-key FILE]\n", so the synopsis keeps its line breaks.